A test in the layout-to-CSPro conversion checks value labels by reading only the last two lines of the output. It breaks whenever the writer adds or reorders trailing lines, even when the value labels are correct. The check should follow the value-label lines wherever they appear.

Right now the test converts a single-record layout whose field carries labels keyed vl2 and VL7 plus a non-label key VL02. It asserts ConvertedSingleRecord. Then it slices the last two entries of out.lines and expects exactly "Value=2;Two" and "Value=7;Seven". That ties the test to where the Value lines sit in the output, which is not the behaviour under test. The writer's output around the value set probably shifts as neighbouring conversion code changes, and any new trailing line would break this test for the wrong reason.

I'll instead gather every line that starts with u"Value=" and compare that list, in order, against the same two expected texts. That keeps the things that matter. The lowercase vl2 key still counts as a label. VL02 is still excluded, because a stray third Value line would fail the match. Ordering by code stays pinned by ElementsAreArray. StartsWith needs to accept a Text and a u"" literal, and I still need to check it is available in this test file.